The sample folder's common skills leave out all the motion-only spell ids, the last three of each ten between 100 and 159. As a result, nothing in the sample ever casts a spell that only plays its motion. The hand guard class's spell motions now carry a blessing event, and that blessing is meant to fire for every spell the class casts, motion-only ones included. For that, the sample needs one motion-only spell a hero can actually learn and set: a prayer dance, taught by the light charm after its seven spells.

Right now `AddSkillContent` builds one skill record for each entry of `kSkills`. That table lists only the first seven of each kind of ten, so ids 107–109, 117–119 and so on have no records. Each charm in `kCharms` fills `Skill[0..kSpellsPerKind)` with 100 + 10k + i, one skill per hundred points. No charm teaches anything past its seventh spell. The hand guard's new blessing events in its spell motions are meant to cover motion-only casts as well, but the sample has no such spell to cast.

The smallest fix is a single prayer dance, id 147. That id falls in the light kind's motion-only range, so it belongs to the light charm, charm index 4. I add it as its own `CommonSkill` and set it into `Skill[kSpellsPerKind]`, but only when `k == kLightCharm`. The file's existing comment says one skill per hundred points, so the eighth slot probably comes at 800; that is worth checking against how ability points map to slots. I would rather not extend `kSkills` itself. That table holds the seven real spells of each kind, and other code may walk it in ways that assume kinds of seven. So `AddSkillContent` copies `kSkills` into a vector and appends the dance, which keeps the dance out of that table. The record gets the same type and the same icon-by-kind logic as the others. The kind comes from (id − 100) / 10, if that is how the loop derives it, which probably gives the light icon; that still needs a look. The info texture list that `infos` feeds also has to include the new entry, and it will, because the loop covers the combined vector.

Edge cases. `Skill` has to have room for index 7; I need to confirm the accessory record's array is larger than `kSpellsPerKind`. The other five charms must stay unchanged. The header comment should now say that the folder holds one motion-only id.

A test should check three things: the light charm's accessory lists 147 after 140..146; a skill record 147 exists, with the name 祈りの舞; and after a hero learns it from the charm's points and casts it as the hand guard, the blessing event fires even though the spell only plays its motion.